When I export or mirror the documents folder, a voided receipt whose PDF was written before it was voided goes out without its "ANULADO" stamp. Copies taken from the listing should always show that a voided receipt is void. Receipt files written after the voiding should be left as they are.

Today `_pdf_segun_la_lista` handles a "recibo-" key by calling `_pdf_del_recibo(id, db)` with no redraw. It returns whatever file already sits at the receipt's place. If that PDF was produced before the voiding, it lacks the stamp, and any copy built from the listing carries the unstamped version. Always forcing a redraw would fix this, but it would rewrite files that are already correct. So I'll compare the file's modification time with the receipt's `fecha_anulacion`, and redraw only when the file is older. A receipt that is not voided, a missing or unreadable date, or a file that cannot be stat'ed all mean no redraw.

The header comment for `_pdf_segun_la_lista` needs to say this. A test should pin down two cases. First, a file newer than the voiding comes back with its write time unchanged. Second, an unstamped file backdated an hour before the voiding comes back redrawn and containing "ANULADO".